The upload-frame description marks a reading "target-load" whenever its load bytes equal its target bytes. That mark is redundant and can mislead, since the load and target fields already show it. Describe only the stage opening and the new-test reset as marks, and round numbers to three decimals, because the fourth decimal is codec noise.

Today Marks adds "target-load" whenever the three load bytes match the target bytes, compared with std::equal. Any frame whose load happens to equal its target gets that tag. The tag duplicates what the load= and target= fields already print, and it can't tell the 0-minute reading apart from a frame that simply reads on target. I'm dropping that check, and the algorithm include with it. The marks are now only "opening" and "reset", with "-" when there are none. I'm also changing Number to round to 1e3 instead of 1e4. Nothing is typed or measured finer than three decimals, and the last mantissa digits are noise. The header comment needs updating for both points.

The tests have to follow. In the queue test, the 0-minute reading should show "marks=-" and "load=100 target=100" in place of the old mark. The frame-text test should expect "marks=reset" followed by equal load and target values. Any other expectation that depends on four-decimal output probably needs a look too.